A port lost soon after it was opened is now always held back until a quarter of a second after that open, even when it is a local serial device. Only a gateway connection needs that pacing. Other lost ports should be due for reopening at once, so a dropped local port comes back without a needless delay.

Today `ReopenSchedule::lost` applies one fixed rule. If the loss comes within a quarter of a second of the last `opened`, `next()` moves to the open plus that quarter and a wake-up is set. Otherwise the port is due at once. `ESerialPort::lostOn` calls it with only the time, so every transport gets the same floor. That floor only makes sense for a gateway, which can drop a fresh connection repeatedly. For a local device it simply delays the retry.

Rather than have the schedule learn about causes or transports, I'll let `lost` take the minimum delay after the open as a duration. `lostOn` then supplies `transport_->retryAfter(cause).after` when the cause is `PortCause::GatewayLost`, and zero otherwise. This keeps the policy with the transport, which probably already answers the failed-open pacing the same way. With zero, the loss is due at once and there should be no wake-up. A loss that comes later than the pacing is also due at once.

The existing test keeps its cases by passing 250ms, which pins the gateway behaviour. Its comment should say it is about a gateway. A zero-pace case should still be checked, and the header comment that follows `_ComClearLine` needs the same narrowing.